The source formatting is inconsistent. Some one-line function bodies are kept on the same line as the signature, and others in the same files are expanded. Switch bodies are indented differently from file to file, pointer stars sit in different places, and include order varies. We want one uniform style throughout, so that reading and reviewing diffs stays predictable and formatter runs produce no noise.

In this file, IsWindow, WindowHasMenu and PostQuitMessage each put their single statement on the same line as the signature. Every other function nearby, such as GetWindowLong, SetWindowLong, AdjustWindowRect, PostMessage and SetWindowProc, opens a brace and puts its body on its own lines. Nothing about the behaviour is wrong. The style just disagrees with itself, probably because the formatter settings allow short functions on a single line.

I want to settle the style once for the whole project rather than fix files one at a time. That means the formatter configuration probably needs to stop allowing single-line function bodies, indent case labels, attach the pointer star to the type, and sort includes as one block. Then I re-run it across the tree, so the exported wrappers, the header declarations and the SDL backend all change together. Here I only expand the three bodies. The conditions stay the same: the zero check before asking CurrentBackend, and the WM_QUIT message with the exit code cast to uint64_t. Since this is pure reformatting, the existing tests should pass unchanged. A useful check is that running the formatter a second time yields no further edits.